A page laid out for a fixed sheet (say A4) does not fit when it is printed to smaller or turned paper such as A5, Letter, B5 or landscape. Content runs off the page. Such pages should print whole on any offered paper, scaled down evenly and centred.

Today a4Printed builds an A4 portrait QPageLayout with kPrintBorderPt margins on every side. It computes the DeviceCaps from fullRectPixels and paintRectPixels at the given dpi. That calculation is exactly what I need for any sheet, so I'll split it into capsOfLayout(layout, dpi) and have a4Printed call it with the A4 layout it already builds. Writing a second copy of the rect-to-caps arithmetic in the print code could drift from this one. The shared function keeps the numbers identical to what a paged device reports for itself.

In printPages I'll compute the caps of the source's layoutSheet on a layout that uses the device's own margins, or none when fullPage is set. Its orientation follows the device only when turnsWithPaper is set. If those caps exceed the device by more than a pixel, I scale by the smaller ratio and centre the result. PainterDc then gets the sheet caps. A test should check the laid-out paper size, and that the text lands shrunk and centred on smaller paper but stays untouched on A4, on larger paper, or when there is no sheet.